Driver start hangs if a FIFO sits in place of one of the code-table files in the system directory. Loading should refuse anything that is not a regular file at once and fail as it does for a missing file. The driver-start tests should stay tidy alongside this.

Today `ReadTable` opens each table with `fopen` in "rb" mode, then does an `fseek` and an `fread`. Opening a FIFO for reading blocks until a writer appears, so driver start can stall forever on a bad system directory. Checking the type with stat before `fopen` would still leave a window and still block. So I open through a helper that only accepts regular files and returns a descriptor. Because I then read with plain `read`, I loop to handle short reads and retry on EINTR. A result that comes up short still returns false, and the table stays untouched. The test creates `huffmanw.dat` as a FIFO after two valid tables. It calls `LoadCodeTables` in a forked child with `alarm(10)`, so a hang ends the child by signal instead of a stuck run.

While I am in the driver-start tests, `RefusedTemporaryDirectoryIsNamedInTheLog` builds a `Start` whose `env` it sets but never hands on. The test assembles its own env map instead. I am dropping that object and calling `LaySystemDir` without `start.dir`. I still need to check that the env map the test passes sets TMPDIR to `base`. Otherwise the test would no longer exercise the refused directory.